Loading folders goes the slow way today, unlike loading meetings. The meetings list is rewritten straight from the file into compact JSON text as it is read, so the whole list is never held at once. The folders list is still parsed into full objects and serialized again. It should take the same streaming path, producing the same compact JSON bytes that reading and writing the list gives. A large folders.json then costs no more memory than the answer itself, and folders match meetings.

Today meetings_compact_from is written for MeetingData alone. It holds a Rewrite struct that keeps one MeetingData, a flag saying whether that record is whole but not yet written, and a scratch string. The Target callback given to jr::read_text runs when the reader asks for room for the next record. At that point it writes the held record, with a leading comma when the output is already longer than "[", then resets the slot and hands it back. After the read ends, the last record is written and "]" closes the list. Nothing in this logic depends on the record type except the schema lookup and the slot's type.

I could copy the function for FolderData, but I would rather lift the body into a template over the record type R, kept in an anonymous namespace. meetings_compact_from and a new folders_compact_from then become one-line instantiations. That gives one place to keep the hold-then-write ordering right. The meetings behaviour stays byte-for-byte the same, because only the names change. The edge cases carry over unchanged. An empty list still yields "[]" because write_held returns early when nothing is held. A read error returns before any closing bracket is written. The reserve of text.size() still avoids growth, since the pretty input is about as long as the compact output.

Beyond this, the header needs the new declaration. The store needs a folders counterpart to load_meetings_compact, with "[]" when the file is missing. load_folders should then answer with that text as it is. A test should check that folders_compact_from gives exactly the bytes of jr::write_list(folders, false) over read_folders' result, for an empty list, one folder and several. It should also check that damaged input returns an error.